Two keyring prompt test files each carry their own copy of the helper that runs steps from the keyring shell support script, and of the check that skips unless the run's keyring is in a named state. The copies are identical and already drift in their comments. Keep a single shared version so that fixes to how the prompt tests drive the keyring land in one place.

Today the Keychain prompt test and the KeyringItem/WLKeyring prompt test both define `keyring(steps)` in an anonymous namespace. It sources the script named by WL_KEYRING_HELPERS inside `bash -c`, runs it through popen, collects the output in 4096-byte reads, and returns an AssertionFailure carrying that output if pclose reports a nonzero status. Both files also define `inState(state)`, which requires WL_KEYRING_HELPERS, a WL_KEYRING_STATE equal to the name given, and DISPLAY. The bodies match exactly. Only one copy has a comment saying keychain_prompt_check.sh sets the state. That duplication is the cause: a fix made in one file silently misses the other.

I'll move both functions into a shared test header, KeyringPromptSteps.h, under `wendlow::test`. Each file includes it and pulls the functions in with `using test::inState; using test::keyring;`, so the call sites stay the same. A namespace-scope `using` fits better than a macro or a base fixture, because the tests call these as plain free functions. Because the functions live in a header, they probably need to be `inline`. The header also needs its own includes for popen, getenv, string and gtest. Once getenv is no longer called in the second file, `<cstdlib>` can go from it. It still includes `<cstdio>`, so I should check whether anything else there uses it.

The tests themselves don't change behaviour. What I need to confirm is that both suites still compile and still skip when the environment variables are missing.